When the image view repaints, it first fills the whole damaged area with black and then draws the stretched photo over it. The photo is opaque, so every pixel it covers is written twice. On an ordinary screen, at a device pixel ratio of 1, this is wasted work on every paint, and it adds up on large windows and frequent repaints such as during a slideshow or while a photo is being edited. The wanted outcome is that black is painted only around the photo on such screens. The visible result must stay exactly the same, and high-DPI screens must keep working as they do now.

Image1Paint picks the working or committed bitmap and intersects the damaged area with paintRect. It then always fills the whole area black before drawing the stretched part. For dpr 1 it draws viewer::stretchPart at part.topLeft(). Otherwise it works out a device-pixel rectangle using floor and ceil on the edges, stretches to the scaled size, sets the ratio on the image and draws it at the device origin divided by dpr. The photo is opaque, so under it the black fill is pure overdraw.

At dpr 1 the edges are exact integers, so I can stretch first and build the drawn rectangle from part.topLeft() and the stretched image's actual size, not from part itself. If stretchPart returns something slightly smaller, the gap is still covered. Subtracting that rectangle from QRegion(area) gives the border rectangles, which I fill black before drawing the image. The empty case, where part or the picture is empty, still fills the whole area. For dpr other than 1 I leave the full fill in place. The floored and ceiled device rectangle maps back to fractional logical coordinates, and a region built from logical integer rects could leave a thin seam of stale pixels at the photo's edge. That risk is not worth the small gain there, so I only restructure that branch into the new if/else chain. drawOverlay after the fill is unchanged.

To test this, paint at dpr 1 with an area that partly overlaps paintRect. The pixels outside the photo must be black and the pixels inside must match stretchPart. Also paint with an area that misses the photo, and with an empty picture. Both must give all black. At dpr 2 the result must match what it does now.